Chat messages between logged-in users are slow under load when the store runs requests on threads of its own. Today every chat goes through the request side, which hands it to another thread and back even when nothing in it needs the database. The hand-over costs more than the chat itself. A chat that needs no database should be served straight away on the network side. Message order, blocking rules, and the usual behaviour before login and after exit must stay exactly as they are. Keep-alives must keep working as today.

Right now `AnswerAtOnce` only deals with keep-alives from logged-in links that are not closing. Any other code returns false, so a chat always goes to the request executor. With a blocking store (`store_.Blocking()`), that means a thread hop each way just to look up a recipient and pass the packet on. I want a chat taken on the network side when the store can answer from memory. That memory lookup is probably `KnownRecipient`, delivering through the router's path that never touches the store.

To do this, `AnswerAtOnce` needs the payload, so its signature and the `LinkEvents` interface change, and `Connection::OnRequest` passes the payload along. I move the logged-in and not-closing check to the top so it covers both codes. A chat is served here only when five things hold: `store_.Blocking()` is true, `nothingBefore` is true, `held.pauses` is zero, `waitsForStore` is false, and the chat helper says it managed the whole chat. If any lookup misses, the helper returns false, and the chat takes the normal road with its order intact. The network side now reads `pauses`, so it must become atomic.

In the held branch of `OnRequest`, I limit the call to keep-alives. A chat there could never pass the check on `pauses`, and stating it outright keeps that branch simple. Tests should check these cases. A chat to an online recipient arrives, and arrives in order after earlier chats. A chat behind a pending request stays behind it. An unknown or uncached recipient, or a sender the recipient has blocked, gets the same result as before. Chats before login and keep-alive handling are unchanged.